corvane-cli hides or mishandles too many mistakes. A configuration that is a directory, a device like /dev/zero, or empty input is not refused cleanly. encode stays silent about values that write would refuse or truncate, such as a short CanID or TranSpace=300. btr quietly ignores a third digit. Options that a command does not use are accepted. Output lost to a full disk or /dev/full still ends in success. COM9 gets a hint to use a map command that the port map refuses. Every one of these should end with a clear message and the right exit status, so that scripts and users can trust the tool.

Today a configuration file that cannot be opened gives only "cannot read PATH", with no cause. Nothing guards against a path that is a directory or a device that never ends. The new reader in the configuration-file code already does this work. It opens the file, reports "cannot be opened:" or "cannot be read:" with the strerror text, refuses a directory, and stops past a 1 MiB limit for both regular files and streams. The CLI tests have to follow that wording. The nonexistent-file case now expects "/nonexistent/file.ini: cannot be opened: No such file or directory". I add "/", and "/dev/zero" as "is larger than 1 MiB". I also check that write refuses a directory before it touches the port, by pairing it with a port that does not exist and still expecting "is a directory".

encode is where people check a file before writing it, so it should say what write would say. I want the same parse and the same rules, with refusals turned into warnings marked "(write refuses this)". Four cases cover it. CanID=123 is short and the codec reads it as 12 03 00 00. Empty input holds no configuration. TranSpace=300 does not fit its byte and the converter will hold 44. The block printed on standard output stays what the codec makes of the file. CanBaudrate=12 with no warning pins the CAN page's rule that a preset brings its BTR pair. There is also a single loading entry point for commands that take a configuration without a converter, LoadConfigFile in configinput.h. I test it directly: it loads over the factory values, warns for TranSpace, and refuses CanID=7FF with the exact message.

btr currently reads the CAN page's way, one or two digits with the rest ignored. On a command line a third digit is a typo, so "100", "0x1C5" and a bare "0x" must be refused with the arguments echoed back. "1 0x1c" must still parse. The old example "1 1C5" now has to change to the 0x form. While I am in btr, a rate below one kilobit should print as "1 bit/s" rather than a fraction of a kbit.

Option checking should be uniform. --port, --probe, --model and --trace go only with read, write or probe. --verify, --base and --strict go only with write. An empty --port value and a misspelled --base both get a message naming what is accepted. The test for each adds one row to the existing refusal table, which already requires usage status and empty standard output. The help test gains --base factory, --verify, --strict and patch. The factory text gains a comment about what CanFiterMode=1 sends, so comments inside a file are exercised by the same round trip.

Write failures need two levels of testing. In process, a streambuf that accepts nothing stands in for a full disk. Every output-producing command, including --help, must return kExitCommunication and print exactly "corvane-cli: cannot write the output". From a shell, the real binary writing to /dev/full must add the errno text. A file-size limit under `ulimit -f 1`, with XFSZ ignored, must produce a truncated but nonempty file and "File too large". I compare the truncated file with the full output of `btr --rate 250k --all`, because the limit's block size depends on the shell. The same shell loop checks that a directory, /dev/zero and empty stdin for write all end with usage status and a prefixed message, not an uncaught exception.

Finally, COM9 lies past the map's COM1 to COM8. Its hint should name /dev/ttyS8 and tell the user to pass the device with --port, and it must not suggest "map COM9". I unset CORVANE_COM9 so the environment cannot change the result.